Anything drawn with the alpha test or alpha blending comes out wrong in the lane pixel loops. Text and cut-out sprites show as solid boxes. Pixels the alpha test should drop still write depth and colour. Translucent surfaces overwrite what lies behind them instead of mixing with it. On X8R8G8B8 targets the alpha is forced to full before anything can read it. The usual text setup, with colour from the diffuse and alpha as texture times diffuse, has no fast kind at all.

The SSE2 and AVX2 loops should honour the alpha test and the common blend factors, and match the one-pixel loop exactly.

Today the four-lane shade and its eight-lane twin do two things. They run the depth test, writing depth for every lane that passes it, then store the shaded colour ORed with color_set_bits. They know nothing of an alpha test or a blend. keep_alpha_ is true only when the target leaves the alpha byte alone, so on an X8R8G8B8 target the stage's alpha is treated as don't-care. That was harmless while nothing read alpha. Once the alpha test or the blend reads the source alpha, it has to be real. So keep_alpha_ must also be true whenever either is on, and color_set_bits gets ORed in only at the store.

Ordering is the main trap. A pixel the alpha test drops must leave both depth and colour untouched. The depth write in the depth-test block therefore has to wait whenever alpha_test_ is set. I keep z and stored alive outside that block, zeroed when depth testing is off. Then the output step can write select(pass, z, stored) after ANDing the alpha result into pass, but only when depth_test_ and depth_write_ both hold. If every lane fails, it returns early. If color_write_ is off, it stops after the depth write.

I put all of this in a separate noinline function, shade_output and wide_shade_output, reached only when alpha_test_ or blend_ is set. The ordinary path keeps its current shape, including the shortcut that skips reading back colours when every lane passes. The output path always loads the destination, since both the blend and the dropped lanes need it. The alpha comparison reuses the depth test's idea: one accept mask per outcome, from depth_mask of alpha_func, tested against alpha_ref. AVX2 has no less-than compare for 32-bit integers, so the wide version swaps the operands of cmpgt.

For the blend, I take only the factors that fit a cheap lane form: ZERO, ONE, SRCALPHA and INVSRCALPHA. Each of them is the source alpha masked in or out, then XORed with 255 or not. Broadcasting the alpha word across each pixel's four 16-bit lanes gives the factor. lanes::multiply gives the products, a saturating add combines them, and packus holds each channel to 255. That matches blend_output's min(sum, 255). Factors such as DESTCOLOR would need per-channel destination reads and a different form. They should presumably go to the one-pixel loop when blend_factor_in_lanes says no, and the code that chooses the loop still needs a look to confirm it.

The text setup also gets its own Blend kind, DiffuseModulateAlpha: colour straight from the diffuse, alpha as texture times diffuse. In lanes this means multiplying only the alpha lanes and selecting the diffuse elsewhere. I hoist the alpha_lanes constant so the ModulateTextureAlpha branch shares it, and switch that branch to select. The eight-lane depth store becomes wide_store_depths, because two places now need it. The one-pixel Shader, with_kinds and the setup that fills alpha_ref, alpha_accept and the blend masks have to change in step.

Tests should compare the lane loops against the one-pixel loop. They need every alpha_func, alpha values just below, at and above alpha_ref, and each of the four lane factors as source and destination, including sums that saturate. They should use an X8R8G8B8 target so alpha-driven results depend on the stage's real alpha. They also need to check that alpha-dropped pixels keep their old depth with depth writes on, and that colour writes off still write depth for passing pixels.